CurrentGraphicsVisible should report whether the application's current graphics context shows a window on a display. Today it answers for whichever GL context happens to be current, which can disagree with the application's context or say nothing useful for other drivers.

Today CurrentGraphicsVisible sits in the GL driver file and reads GLContextCurrent()->visible. It assumes that any 2D context in force wraps a GL context and that this GL context is the current one. That couples a generic query to one backend. The answer follows the GL layer's notion of "current" rather than the current_context that OpenGraphics sets up. If the two drift apart, or a driver is not GL-based, the result is wrong.

I'll make visibility a property of each TGraphics through a virtual that returns 0 by default. TGLGraphics answers from its own _context record. Because Close nulls _context, a closed GL context reports 0. CurrentGraphicsVisible then moves beside the other CurrentGraphics* functions and asks current_context, returning 0 when none exists. TVex2DGraphics declares an override, and its definition still needs writing, probably by delegating to the GL context it wraps. Any other TGraphics subclasses need checking, since without an override they report 0. Tests should pin these cases: a visible open context gives 1, an off-screen one gives 0, after close it gives 0, with no context it gives 0, and a 2D context matches its underlying window.